The updater installs whatever the update server hands it. Nothing shows that the action file, the update list or the packages come from the keeper of the product, and nothing stops a server from offering an older version. I want the keeper to be able to sign an update with a `quo-sign` tool (`keygen`, `sign`, `sign-list`) and the program to trust the public key given as `CleSignature` in the `[Server]` section of QuoUpdate.ini. With a key set, a changed or unsigned action file, or a version that is not newer than the installed one, must be refused before any download. A package whose SHA-256 does not match must fail. Without a key, the program must say on standard error that updates are not verified.

Today the road tests launch the program with "1036" against a local server. They check the exit status, the messages on standard error and what ends up in the product folder. The program trusts the served Actions.ini and ListMaj.ini as they are, so a check that is due simply installs what is offered. The tests pin down the exit codes: 0 for success, 1 for a failed package, 2 for a refusal. The new behaviour should use the same codes.

I want to keep the signing on the keeper's side, in a separate command-line tool, not inside the updater. So the test should run the real tool, the same way a keeper would. The build will need to hand the test its path, probably as a compile definition such as QUO_SIGN_PROGRAM. I start it with posix_spawn and wait on it, not with system(), so that paths under the served directory need no shell quoting. That means including spawn.h. A small lambda asserts that the tool exits with 0 and names the subcommand that failed. The test first generates a key pair into the served directory, then signs the update folder and the list for each case.

One test with a table of cases covers the whole road. Every case rewrites the served Actions.ini and package for its version. It re-signs the folder and the list, and only then applies its change, so the signature is valid for everything except what the case breaks. After that it resets the product to "exe 2.1.0", rewrites the settings and writes the public key into CleSignature.

A signed update must install and report success. A replaced package keeps a valid signature on the action file but breaks the hash, so it fails with 1 and "Fichier corrompu : empreinte SHA-256". An action file with an extra line breaks the signature, giving 2 and "signature non valide". A missing Actions.ini.sig gives 2 and "signature absente". A signed 2.0.9 against an installed 2.1.0 gives 2 and "pas plus récente que la version installée". In every refused case the product must keep "exe 2.1.0".

There is one edge I need to watch. The cases share the program directory, and the "package changed" case may leave a file in Download. The next cases then assert that no Download/Quorvanta.exe exists when the status is 2. Either the program clears that folder before or after a run, or the test needs to clean it between cases. I need to look at what the program does with the folder on failure before I rely on that assertion. It is also worth checking that the version comparison is numeric per part, not a plain string comparison, though 2.0.9 against 2.1.0 does not by itself tell the two apart.

The existing test for a due check has no key configured. I add an assertion there that standard error now says updates "ne sont pas vérifiées : aucune clé". This keeps the unsigned road working while making the lack of verification visible. Outside this file, the updater itself has to read CleSignature and verify the signatures of Actions.ini and ListMaj.ini before fetching anything. It also has to compare versions and check package hashes, and the build has to produce the signing tool.